The splash screen, the "logins disabled" window and the message form's status text often don't actually appear while the program does blocking work: startup steps, the five-second wait. Users see a blank or missing window. These windows must be visibly painted on screen before the blocking work runs.

Today two of the callers do the same three things: show(), then repaint(), then one processEvents that skips user input. OpenSplash works this way, and so does the disabled-login path before sys::WaitMilliseconds(5000). StepSplash and TMessageForm::setStatus only call repaint(). The trouble is that the window system may not have mapped and exposed a newly shown window yet, so repainting it draws into nothing. Even on a mapped window, the pixels may sit unflushed, because no event loop runs until the next change.

I'll put two helpers next to button() in the controls code. showPainted shows and raises the window, then waits until windowHandle()->isExposed() is true. The wait processes events with user input excluded and sleeps 5 ms between checks. It gives up after 2000 ms, so a headless or offscreen platform that never exposes the window cannot hang startup. After that it calls paintNow. paintNow returns at once for a null or hidden window. Otherwise it processes pending layout and paint work, which also covers windows uncovered in the meantime, then calls repaint() and QGuiApplication::sync() to hand the pixels to the window system. Keeping this in one place stops each caller from growing its own variant. The startup test that measured the five-second elapsed time probably goes, since the behaviour worth pinning is the outcome and messages, not timing.